Every audited change on a server database appends an audit trail entry. Each append takes the trail's lock and looks up the newest entry to chain to. An invoice run inserts hundreds of rows in one statement, so it repeats that lookup hundreds of times in the same transaction. The server invoice run should then be about as cheap as on a file database. The trail must still chain exactly as before, with the same hashes and no gaps in sequence numbers. That includes entries written inside a savepoint that is later rolled back.

Today the server side of the audit trail is built from two functions. `velmora_audit_field` frames one value as "N" for NULL, or "T", its byte length, ":" and the value. `velmora_audit_append` calls `pg_advisory_xact_lock` on every call, then selects the newest row of `audit_trail` with `ORDER BY seq DESC LIMIT 1`, adds one to its seq and inserts the new row. That row's hash is a SHA-256 over nine framed fields, ending with the previous hash. The lock lasts until the transaction ends, so once a transaction has appended, no other desk can append until it commits or rolls back.

That means the newest entry cannot change under a transaction after its first append, except through its own work. Re-reading it per row is therefore pure cost. It shows most in an invoice run, where hundreds of rows arrive through one statement. The index and trigger work done alongside, which moves key counters once per statement, targets the same run.

My plan is to remember the last seq and hash in a custom setting, `velmora.audit_last`. I write it with `set_config(..., true)` so that it is local to the transaction. Only the first append in a transaction takes the lock and reads the table; later appends split the setting into seq and hash. A plain sequence would be the obvious alternative, but sequences are not rolled back and would leave gaps. A session variable kept in the application would not undo itself. A transaction-local setting is undone at commit or rollback, and also by `ROLLBACK TO SAVEPOINT`, which is exactly the undo the inserted rows get.

One case needs care. Once a custom setting has existed and been rolled back, `current_setting(..., true)` probably returns an empty string rather than NULL. So I wrap it in `nullif(..., '')` and treat empty the same as absent. An absent or empty setting just means taking the lock and reading the table again. If a savepoint that took the lock is rolled back, the setting goes with it, and the next append re-reads. That costs a little but stays correct.

The very first entry has no previous hash, so `p` is NULL. The stored setting is "seq hash" with this entry's own hash, which is never null, and I still guard the split part with `nullif` to be safe. The framing has to stay byte-for-byte identical, or existing trails would stop verifying. I will generate the nine framed expressions in C++ and splice them into the function body, which lets me drop the separate helper function from the statements. Servers that already have `velmora_audit_field` will keep it. That is harmless, but it still needs a look whether anything else calls it or whether it should be dropped. The `serverAuditStatements` list then holds just the append function and the zone statement before the per-table triggers.

A test should pin down the savepoint case. In one transaction, rename a job, set a savepoint, rename again, roll back to the savepoint, and rename once more. Then commit and rename outside the transaction. The trail should hold exactly "First", "Second" and "Third", with count and max seq both 3, and the chain verifier should report no fault. That shows the cached seq and hash were undone along with the rolled-back entry and that a fresh transaction re-reads correctly.